In a race sold with bracket quinella only (sale code 7), the quinella matrix shows bracket odds for each pair of horses. Marking a cell there and building the bet list gives a "枠" line named by the two horse numbers, not by their brackets. So marking horses 9 and 1 bets bracket 1-9, which does not exist, when it should bet bracket 1-7. Two cells that fall in the same bracket pair should also give one bet, not two. The list must name the bet that is actually sold.

At present BetText takes a `quinellaAsBracket` flag. OpenBetList sets it from `s.race.CurrentSaleCode == 7` and passes it through BetListText. The flag only swaps the "馬 " prefix for "枠 " on kind-4 bets and keeps First and Second, which are horse numbers. That is the bug: the label changes, but the numbers are still horse numbers, so the line names a bracket bet that may not exist. Putting the bracket lookup inside the text formatting would be wrong. The formatter has no race data, and sorting, swapping and duplicate removal all happen before formatting.

So the fix belongs where bets are collected. For sale code 7, CollectMarkedBets maps each marked quinella cell to a kind-3 bet on its two horses' brackets from `HorseBracket`, smaller bracket first. It keeps only the first cell of each bracket pair, skips horses whose bracket is out of range, and does not add wide pairs. Once no kind-4 bet reaches BetText in such a race, the flag does nothing. I drop it from BetText and BetListText, and from the call in OpenBetList. This file then only formats whatever kind it is given. The swap of First and Second for kind >= 3 stays as it is. It is harmless, since the collector already orders the pair.

The old BetText case that used the flag goes away. Tests should pin down several things in a race where some brackets hold two horses. Two cells in one bracket pair must give a single line. A pair inside one bracket must give "枠  5-5 ". Lines must sort with win bets. A mark left over in the bracket view must still be ignored.